Asking for speaker arrangements with effGetSpeakerArrangement and no output location still writes the input record and reports success. Every other request that writes into ptr does nothing without it, so this one should too. It should return 0 and leave the input location untouched.

Right now VstEffect::Dispatch handles effGetSpeakerArrangement by writing the input arrangement through value when value is set. It writes the output arrangement through ptr when ptr is set, and then returns 1 no matter what. So a call with only the input location half-succeeds. This differs from the other ptr-writing requests, which bail out without ptr. I'll add an early return of 0 when ptr is null, before anything is written. After that guard the output write can be unconditional. The value location stays optional, so a call with ptr but no value still returns 1.

The record test that claimed either location may be missing needs rewriting. It should check three things: output-only returns 1 and fills out, input-only returns 0, and in stays nullptr. In the dispatcher test the module's own effGetSpeakerArrangement call passes only &in. It now has to pass an output pointer as well, or in stays null and dereferencing in->numChannels would crash.